Several test suites each keep their own private copy of the same small helper that reads a file's raw bytes, and some also keep one that writes raw bytes. The copies have already drifted in name and behaviour. The address tree text tests should use one shared helper that every suite can rely on, so that checks of on-disk bytes work the same way everywhere and a fix only has to be made once.

In this test class, `read` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two tests compare its result with exact expected bytes: the UTF-8 write with CRLF endings, and the round trip of the original `bytes`. The same body also appears as `bytesOf` or `read` in the address manager file, grid session, text file and aesthetic profiles tests. The write helpers have drifted further. Some are `void` and call `QVERIFY` inside, so a failure only returns from the helper and not from the test, and some create the parent folder with `mkpath`. Others return a bool.

I'll delete the private `read` here, include the shared support header, and call `TestFiles::read` at both comparison sites. I'll keep the local helper that writes bytes and returns the path, because it has a different contract: callers use the returned path, or an empty one on failure. The shared write returns a bool, so callers wrap it in `QVERIFY`, which makes a failed write stop the test properly. The grid session test used to call `mkpath`, though it writes straight into a `QTemporaryDir` that already exists. I don't need to check whether the shared write creates missing folders for that test, since it writes straight into a `QTemporaryDir`. One edge case stays: a missing file and an empty file both read back as empty bytes, and that matches the old helper. The support header also has to be part of the build for every test target that now includes it. The existing exact byte comparisons already pin down the behaviour, so no new test is needed.